The text layout breaks Chinese text between any two characters, so closing punctuation such as "，", "。" or "」" can end up at the start of a new line. That is wrong typographically. Such punctuation should always stay on the line of the character before it.

Today a word runs up to and including the next blank, hyphen or double-byte character. Full-width punctuation is double-byte, so it becomes a word of its own. With ten-pixel characters in a 31-pixel box, "台北市，高雄" therefore comes out as "台北市" then "，高雄". The fix is in how a word ends, not in how a line fits. After a word's terminating character, I keep absorbing any closing punctuation that follows. The set is 。，、；：？！）」』, their half-width forms and the ASCII full stop. The fit rule (width plus one pixel no more than the box) and the cutting of too-wide words stay as they are. I also need to update the header comment that describes the word rules.

The test should pin down four cases. A comma pulls the preceding character onto the next line: "台北", "市，高", "雄". A run of closing marks stays together: "了」。". A half-width comma followed by a blank still takes the blank: "北, ". The half-width ideographic full stop U+FF61 behaves like the full-width one. I will rename the test to mention punctuation.